A copy run of thousands of charts produces a deck that the program cannot open again. The default reader bound on zip entries is lower than what such a deck holds: at 5000 charts that is some 35,000 entries. The scale benchmark hides this by raising the bound to 100000 for both reading and writing. I want the benchmark to run the way the program does, under default bounds, and to prove that a large deck it saved opens again with every slide and chart in place. It should also report how long that reopen takes.

Today BM_CopyRunAtScale builds an engine::Limits with maxEntries set to 100000. It passes that to Workbook::open and to Presentation::createNew, then saves the deck and stops. So the benchmark never reads back what it writes, and the raised bound means it never hits the default bound that a user's reader would hit. Each copied chart adds about seven entries: its slide, the chart, style, colours, embedded workbook, and two relationship parts. At this scale the old default of 20000 entries refuses the decks the program itself writes. The real fix is in the Limits struct, where maxEntries goes to 100000 by default, and past 65,535 entries the package is written as zip64. The benchmark should exercise that default and not hide it.

So I drop the local Limits and call open and createNew with their defaults. After the timed save, I restart the clock and open the saved deck with Presentation::open. I report the reopen time as a separate reopen_s counter. SetIterationTime still gets only the copy-and-save seconds, so ms_per_chart keeps its meaning. I check that slideCount() and chartFrames().size() both equal the number of charts asked for, and skip with an error otherwise, just as the pasted-count check already does. I also report package().entryCount() as a counter so the entry total is visible per run. The header comment changes to say the deck is reopened under default bounds.

The benchmark alone is too slow and coarse to pin the zip64 path. A package test should save more than 65,535 parts, check for the zip64 end-of-central-directory signature, and load the result back under defaults. It should also check that a lower maxEntries still refuses the package with a message naming both counts.